Printing an invoice's coupon on the fiscal printer is unreliable when the printer misbehaves. A lost or missing answer can leave a coupon open until the next attempt, print a second coupon for the same invoice, or print one that is never recorded. The coupon can also total something other than the invoice. A blank payment description is matched to the first form. Cancelling the last coupon can cancel the wrong one, or leave the invoice uncancelled when the printer's answer is lost. Every invoice should end with exactly one recorded coupon matching its total, or with a clear refusal before anything opens.

Today the utility tests run against a recording driver that logs calls. When the printer goes silent mid-coupon, the test expects the driver to be left in estVenda, and the next print to start with CancelaCupom. So an open coupon survives the error and is only cleaned up later. A recording driver also cannot say how many valid coupons exist or what they total, so it cannot catch duplicate or unrecorded coupons. The payment-form stub also duplicates the logic for adding programmed forms. I will move that into a shared helper, acrescentaFormas, so this double and any other one program forms the same way.

I want the coupon left open by a silent printer cancelled at the moment the error comes, before the message reaches the cashier. The reprint then needs no CancelaCupom at all. The silent-printer test changes to expect estLivre and one CancelaCupom right after the failure, and none on the retry. The call to ImprimeCupomNota drops its third argument, 10. I still need to check what that argument governed and whether other callers rely on it.

For the harder cases I will add a fixture on ImpressoraSimulada, a simulated printer that keeps its documents, its COO and its subtotal. That lets a test assert the outcome itself: one valid coupon of 28,50, whose number matches nfecf. The retry table covers a lost answer after AbreCupom, VendeItem, EfetuaPagamento and FechaCupom. It also covers the third NumCupom read, a lost CancelaCupom after a refused item, a printer that goes silent after closing, and a trigger that makes the nfecf update fail. After closing, nothing may reopen: one opening in all. Before closing, exactly two openings. When the record fails, the message must say the coupon was issued but not recorded. The retry must then find that coupon and record it rather than print another. This is probably why the printing side tracks unsettled coupons per invoice and settles them before printing anything.

Totals get their own table. An item discount must bring the coupon to 25. A truncating printer must still reach the invoice total by its own rule. An item missing its stock row must still print. Freight and IPI above the items must be refused before opening, with the exact message about the 2,50 difference. An item without value must be refused naming item 3 - SAL. In each refusal nothing opens and nfecf stays empty.

Payment descriptions: a blank tcdes must be refused before opening. So must a form the printer does not keep, with the message naming "VALE ALIMENTACA", the description shortened to what the printer holds. AchaFPGDescricao must return null for an empty or blank string while still matching "DIN" as a prefix. That closes the path where a blank matched the first form. The utility's form tab needs the same guard: a blank EditCob shows "Informe a descrição da forma de pagamento." and programs nothing.

Cancellation gets a fixture whose simulated printer already holds coupon 1234. If the printer cancels but loses its answer, the invoice must still end up cancelled ("EX | EX"), with no valid coupons left and cfc at 1. If a newer coupon, 1235, came out after the tab was shown, or a coupon is open now, the cancel must be refused with those specific messages. No CancelaCupom may be sent, and the invoice stays FT.